Drawing a filled memory device to the LCD, banded memory-device drawing, sprite show/hide and some picture drawing report allocator errors even though the output is correct. The tests don't notice. These paths should draw with no error reports, and the tests should fail if any appear.

Two paths call GUI_ALLOC_h2p whether or not the handle is zero. GUI_MEMDEV__CopyToLCDFunc does it with hConv, and the sprite's Draw does it with s->hColors. Both handles are probably zero whenever no conversion buffer or colour table is needed. The allocator probably treats a zero handle as a caller mistake and reports it through the error hook. The test fixtures seem to collect those reports in `errors`, but nothing checks that list, so the spurious reports go unseen. I will guard each call site and use nullptr when the handle is zero. I prefer this to making GUI_ALLOC_h2p accept zero, because that check still catches real misuse elsewhere. I still need to confirm that the code after each lookup already copes with a null pConv or colors pointer.

To pin the behaviour down, I'll add EXPECT_TRUE(errors.empty()) with errors.front() as the message to several tests. In this file, that means the filled-device write test and the banded low-heap drawing test. I'll add the same check to the sprite show/hide test and the pictures golden test. gtest streams the message only when the check fails, so errors.front() is never read from an empty list.